The toolbar's buttons are laid out in a plain row and can land on top of the two side bars painted across the toolbar. This makes them overlap the bars or look cut by them. The buttons should sit clear of the side bars at every width, and nothing should change when the window is too narrow for the bars to be drawn.

Today the toolbar view uses a plain horizontal box layout ending in a stretch. paintEvent draws two side bars whenever the width exceeds QJToolbarState::sideBarWidth. The layout knows nothing about those bars, so the buttons flow straight over them. I want one source of truth for where the bars are. I'll add a static dividerBands(int width) on the view. It returns the half-open column ranges [from, to) the bars cover, and an empty list at or below the side-bar width. paintEvent will test that list for emptiness instead of repeating the width comparison. The layout will be a custom one that receives this function, so the painted bars and the layout's avoided columns cannot drift apart.

The header needs QList and QPair. The other bar is placed relative to the right edge, so its band depends on the width. The layout must therefore ask again on every resize rather than cache the bands. A test should pin down four things. The empty result at exactly sideBarWidth. Non-empty bands just above it. The right band tracking the width. No laid-out button geometry intersecting a band.